The manual games list sits in the data folder, and any program the user runs can write there. The library scan takes every stored entry as it stands, without the checks that applied when the game was added, and it quietly drops an entry without a usable folder. A rewritten list can therefore put any executable into the library. Each stored entry should pass the same rules as adding a game. An entry whose file or folder is simply gone (an unplugged drive, an uninstalled game) should stay listed. Entries that fail should be reported with their reason in the library output, not hidden. Adding a game should also stop refusing executables inside other installed programs' folders, because the user chose that file.

Today `game_add` does its checks inline. It rejects a path that starts with `\\?\`. It rejects a path that is not absolute, not an existing regular file, or not a three-letter `.exe`, and it rejects what `not_a_game` flags. It then calls `detail::manual_exe_refusal` with the games from `detect_games(platform, {})`, which checks the folder's faults and, through `manual_games_program`, refuses an executable inside another program's folder unless a detected game's folder holds it. On the scan side, `add_manual` only looks at `path_parent(m.exe)` and silently skips an entry with no folder. Everything else in the stored list goes straight into the library.

The root cause is that the rules live in `game_add` and are never applied to the stored list. I am moving all of them into `manual_exe_refusal` so that there is one answer for both places. A mode argument tells the two calls apart. When adding, the file must exist. When reading the stored list, only the path's form is checked (absolute, `.exe`, not verbatim, not a non-game), because a drive may be unplugged. For the folder fault, `NotADirectory` is acceptable in stored mode only when `is_missing` says nothing at all is at that path. A file or link sitting where the folder should be is still refused. I am dropping the other-programs'-folder check entirely. The user picked the file, and the check forced `game_add` to run a full detection pass just to build the games span. The helper and its header declaration go away with it, and `game_add` now only needs the folder rules.

I considered filtering silently in `add_manual`, as the old empty-folder skip already did. That would leave the user wondering where a game went. So `add_manual` takes the platform, the rules and an output vector of refused entries, each holding the name, the exe and the reason text. The reason is the same text `game_add` gives, without its error prefix. `detect_library` returns the games and the refused entries together, and `detect_games` stays as the games-only view for existing callers. `game_library` carries the refused list. `game_library_json` writes it as `manual_games_refused`: an array of objects with `name`, `exe` and `reason`, always present and empty when nothing is refused. On the path where the stored list cannot be read at all, the refused list is empty, since there are no entries to judge.

There are a few edge cases. With no `platform.system`, nothing can be checked, so every manual entry is refused with the not-own-folder text. It is better to say so than to trust the entry. An entry that passes every check but still has an empty parent folder is also refused with that text, not dropped. Refusals keep the list's order. `folder_rules` is built once per scan and passed in, so the per-entry cost is only filesystem queries.

Other places still need a look. Any caller of the removed `manual_games_program` needs updating, as do callers of `add_manual`'s old signature. Every place that builds a `GameLibrary` with two fields now needs the third. Anything that consumes the library JSON must handle the new key, and the CLI or UI probably should show the reasons.

Tests should pin down several cases. A stored entry with a verbatim path, a relative path, a non-`.exe` name or a known non-game lands in refused with the matching reason and is absent from the games. A stored entry whose folder is missing stays listed, while one whose folder path is a regular file is refused. `game_add` now accepts an executable inside another installed program's folder but still rejects a nonexistent file. Also pin the JSON shape, including the empty array on the unreadable-list path.